When the shell gets Ctrl+C in a terminal, or SIGTERM at logout, the signal reaches the whole process group. That includes the web engine's helper processes. They can die before the shell finishes its orderly close, so whatever the page just put in localStorage may never be written and is gone at the next start. A quit signal sent to the process group should behave like closing the window: stored data survives, and the exit code is 0. The existing test only signals the shell's own pid, which hides the problem.

Today the shell handles SIGINT and SIGTERM in its main thread, probably by turning them into a normal window close that ends with exit code 0. That works when only the shell's pid gets the signal. A terminal's Ctrl+C and a logout, though, go to the whole process group. The WebKit processes that the shell spawned belong to that group, and their default action is to terminate. If they go first, the write of what the page stored is lost.

I want to keep the signals away from the engine without touching its code. Blocked signals are inherited by new threads and kept across exec. So I block SIGINT and SIGTERM in the main thread in buildHostApplication, before gtk_init_check and before any toolkit thread or engine process starts. Setting SIG_IGN is the other option, but it would be inherited too and would kill the shell's own handling. Blocking everywhere has its own problem: the shell would never see the signals. So I start one small detached thread that unblocks the set and waits in pause(). The kernel delivers process-directed signals to a thread that has them unblocked, so the shell's existing handler still runs on that thread. The sigset_t must be static because the thread reads it after the function returns. If pthread_create fails, I unblock in the main thread, which gives back the old behaviour. A 64 KiB stack is plenty for a thread that only pauses. I still need to check that the existing handler only does async-signal-safe work, since it now runs off the main thread.

The test should send the signal to the negative pid so the whole group gets it, then check that the page's stored value is there on the next start and that the exit code is 0.